The search flow tests start the program from scratch twice. One test answers the welcome, waits for the first cache build to finish, checks the cache-ready row, then restarts with a saved 40-pixel font. A second test repeats the same welcome-and-build start only to run the triggers, sorts, refine mode, Browse and typing checks. That duplicated first start and build makes the suite slower. I want one first start to cover everything, with the font restart as its last step, while keeping every existing check.

`SearchFlowTest` has a fixture helper, `StartReady`, that performs a first start. It starts `program_`, takes the main window, finds the "Welcome to Lumivex" dialog and presses OK. It then waits until the status text begins with "[Caching is Finished]" and the welcome window is gone. Two tests call it. `AFirstStartWelcomesOnceAndBuildsWithoutQuestionShowingTheCacheStateRows` calls it after its C:-and-T: build-and-exit preamble and `PrepareDataFolders(kToolbar)`. It checks that no message box appears, that there is exactly one row, the screenshot and `FirstRun`, and records `rowsPerPage`. It then closes, writes a `fontinfo.ini` with a 40-pixel Tahoma `LOGFONTW`, and starts `again`. `TriggersSortsRefineModeAndTyping` calls `StartReady` on its own and goes straight into the `Where` table.

The cost is the second first start. Each call waits for a complete cache build. The triggers test gains nothing from a separate one except isolation, and the first test's checks leave the program in the state the triggers test expects: main window up, welcome answered, cache finished.

I plan to merge the two into a single test, `AFirstStartWelcomesOnceBuildsWithoutQuestionAndSearchesSortsAndRefines`. The start moves inline, since only one caller would remain and a helper used once is not worth keeping. The triggers, sorts, refine mode, Browse and typing section follows the cache-ready checks directly, on the same `program_` and `main_`. The close, font write and `again` restart move to the very end. I keep the restart last rather than running the triggers section on the restarted instance. The welcome and `FirstRun` checks belong to a true first start, and `rowsPerPage` has to be measured with the default font before the saved one takes effect.

A few points need care in the reordered sequence. `rowsPerPage` is now captured long before it is compared. Nothing in the triggers or Browse steps should resize the main window or the list, but I should check that, because the comparison assumes the same list height. The triggers section now runs after the C:-and-T: preamble and `PrepareDataFolders(kToolbar)`, not on the plain fixture setup. Probably only the T: selection and the toolbar data matter, and the new comment calls it a T:-only first start. Still, I need to confirm that the `Where` table's folders and expected rows hold under that preparation. The close at the end of the triggers section also saves histories, so the `again` start sees a populated settings file. That should not affect the welcome or rows-per-page checks, but it differs from before. Finally, an `ASSERT` failing in the middle now also skips the font restart, which is an acceptable trade for one build.

Nothing outside this file has to move for the merge itself. The fixture members `Item`, `Status`, `Rows` and `main_` stay as they are, and `main_` is still reassigned to `again`'s window before the last checks. I also need to check that no other code calls `StartReady` before dropping it.

The merged test should pin down everything both tests did:
- no abnormal-end question on the first start
- exactly one cache-ready row, with `FirstRun` equal to "TRUE"
- every trigger, sort, refine and typing outcome unchanged
- the first close exits with code 0
- the welcome does not appear within 3000 ms on the second start
- `LVM_GETCOUNTPERPAGE` falls below the recorded `rowsPerPage` once the 40-pixel font loads
- the second close exits with 0